Self-update does not know about database versions. An administrator can upload a program build that needs a newer database schema than the one it goes into. Terminals then offer it, download it and install it, and the new program starts against a database it cannot use. An upload like this should be refused, with a message telling the administrator to run korvane-cli db-upgrade first. If such a program is already stored, a terminal should leave it where it is and say why. It should not mark it as refused for good, so the terminal still picks it up once the database is upgraded.

Today a terminal decides whether to offer a stored program from row 0 of the program store. The stored version has to be newer than the running one, and the program must not have been refused before. Nothing relates the program to the database schema. On the upload side, TProgramStore::Upload takes the path, version, manifest text and signature as separate arguments, and there is nowhere to record what schema the program needs. A build that depends on a later schema file therefore gets offered and installed as soon as it is uploaded.

The needed schema version has to travel with the upload. I don't want to add a line to the signed manifest, because that changes what gets signed and verified. Instead I'll store it in a needed_schema column on row 0 beside the manifest and leave the manifest lines untouched. Upload's head arguments become one brace-initialised head, built from version, text and signature, so the extra field fits without the argument list growing further. The test helper store() and the chunk-progress test both need updating to that call shape. The chunk-progress test passes only {NewerVersion, "m", "s"}, so the field probably defaults and the test still works. The upload test should pin down that only part 0 gets a value and the other parts stay null, which shows up as "0:N,1:-,2:-,3:-".

TSelfUpdate gets a neededSchema constructor argument that defaults to ProgramSchemaVersion(), so tests can pretend to be a program needing current+1 or current-1. On upload, a program needing more than the database's version is refused with EUploadRefused, and nothing is stored. I'll check that desktop_app_files stays empty and that the message text names both versions and the korvane-cli db-upgrade command.

On the terminal side, a held-back program must not go through the refused-program path. Refusal is remembered, so the program would never be taken even after the upgrade. UpdateOffered therefore returns false, and the terminal keeps a HeldBackText explaining the wait. DownloadProgram throws a plain EKorvaneError carrying the same text, not EUpdateRefused, and writes no new program file. There is a shortcut for reading the database version: this program only started because the database was at least as new as it needs, and databases only grow. So the version needs reading only when the stored program needs more than this one does. HeldBackText is cleared at the start of every UpdateOffered, so an old explanation doesn't linger.

The edge cases I want covered come from faking an older database by moving the last schema_files row out of the way, shifting its file_no by 1000. A terminal built for current-1 then sees a stored program needing current. It should not offer it, should give the exact waiting message, should fail the download without treating it as a refusal, and should leave no new program file. Once the row is moved back, the same object should offer the update, and HeldBackText should be empty again. That proves nothing was remembered and the text is reset.

A related path is the program itself starting on an older database. That is handled elsewhere, in a check at startup that ends the program; the BeingTriedOut helper goes with it so the installer's trial start writes no started marker. That belongs with the updater tests, not this one. Here I keep to upload refusal, terminal hold-back, and recovery after the upgrade.